A scroll view ignores the mouse wheel and the touchpad. Tables, long lists and pagers in a desktop window can only be moved by dragging, which feels broken to anyone with a mouse. Scroll views should answer the wheel the way desktop programs do. A notch should move the content by a distance suited to the view's size. A paging view should turn one page per notch, and a touchpad's stream of small steps should turn only one page. A vertical wheel should also turn a view that scrolls only sideways. When the view cannot move in the wheel's direction, it should decline the turn so an enclosing view can take it.

Views now receive a virtual scrollWheel hook that declines by default. The application offers the turn to the view under the pointer and then to its superviews. ScrollView does not override it yet, so wheel turns over a table pass it by. ScrollView already has what I need to build on: minimumOffset and maximumOffset, clampOffset, setContentOffset, animateOffsetTo, stopOffsetAnimation, and the dragging_ and pagingEnabled_ flags.

For free scrolling I want a step that grows more slowly than the view does. I'll use the extent to the power 2/3, which gives about 37 points for a 224-point view and about 55 for a 416-point one. That keeps it a pure static function so tests can compute it. A negative dy moves the content down, so the y offset subtracts dy times the step, and the result is clamped so repeated notches stop at the last row. I take the turn only along an axis that can actually scroll, and I answer false otherwise so enclosing views get it. A view that scrolls only horizontally with no dx gets dx set to -dy, so turning the wheel away from the user goes back. While dragging_ I swallow the turn and don't move, because the finger is in charge. Any running offset animation stops before a wheel step.

Paging is the subtle part. Simply scrolling by a page per event would let a touchpad fling through many pages. So while an animation is running I reset the accumulator and consume the turn. Otherwise I accumulate fractional notches in a new wheelPages_ member and reset it when the direction flips. Once it reaches a full notch I step one page from the rounded current page, clamped to the page count derived from contentSize_. The small epsilon there keeps an exact fit from adding a page. I notify the delegate that deceleration begins and then animate over 0.3 seconds, so existing end-of-scroll handling fires.

The header needs the override, the static wheelStep, the private helper and the wheelPages_ member. Tests should pin that one notch over a table moves it by 224^(2/3), that scrolling up at the top stays at zero, and that scrolling down stops exactly at the content end with the last row visible. They should also check that the table is untouched while the wheel turns a picker beside it.